The batch's time-left estimate is off whenever rows are converted with a pause after each one. The pause is counted as if it were conversion time, so the speed so far comes out wrong. The pauses still to come are not counted at all. On a batch of similar rows the figure shown drifts noticeably from the real remaining time. I want the estimate to treat the pause after each row as its own known cost, not as conversion. Then, from the second row on, it should stay close to the time that is really left, with or without pauses. Time the batch spends paused by the user should still not count.

Today showBatchProgress passes estimateLeftMs the percent done and m_batchClock.elapsed() minus pausedMs(). That already leaves out the time the user held the batch paused. But the pause each worker waits after a row (the pause given to start, unless settings.direct) is still in that elapsed time. estimateLeftMs therefore treats pauses already waited as conversion work, which slows the apparent speed. It also has no way to add the pauses still ahead, because those do not scale with percent. The two errors do not cancel cleanly.

I keep estimateLeftMs as the conversion-only extrapolation and wrap it. I record per row the work time at which it ended, m_endedAt, set in finish from a new workMs() (elapsed minus user pauses), with -1 meaning not ended. I also keep the row pause and the worker count from start, clamping workers to at least 1 so I never divide by zero. In leftMs I walk the rows. For an ended row, the part of its pause already waited is qMin(pause, now − ended); it goes into "behind" and the rest into "ahead". A row not yet done adds a whole pause ahead, and the last row's pause counts too. A row marked done without an end time, that is skipped or deleted, adds nothing. Since workers run in parallel, behind and ahead are divided by m_workers. Behind comes off the time fed to estimateLeftMs, and ahead goes onto its result. If estimateLeftMs returns a negative value, probably meaning no estimate yet, I pass it through untouched instead of adding to it.

This is only an approximation with several workers, because pauses overlap unevenly. Adjusting the speed separately seemed less clear than separating known waiting from measured work. showBatchProgress just calls leftMs, and the header gains the new members and declarations.

The test should drive TableBatch directly rather than read the window title, which only shows whole seconds. It runs 8 similar fake rows on one worker with a 500 ms pause. At each row's end from the second on, the estimate should be within 15 % of the time really left, tighter than the old 25 % plus slack.